When the process runs out of memory, the plug-in's bridge to the host fails badly. Variables are handed to the host as null text or quietly dropped. A GoSub line that cannot be allocated vanishes without a word. An edited parameter can end up emptied, with its old text freed and nothing put in its place. Actions then still answer "OK".

What is wanted: the host is never given a null text, and every lost variable or script line is reported. [Skin.LastError] must still be set even under memory pressure. A failed edit must leave the host's parameters as they were.

Today `toHostText` returns null when `GlobalAlloc` fails, and only `goSub` above it checks for that. `setVariable` passes `nameBlock` and `valueBlock` straight to `host.setVariable`, so either can be null. `putParam` frees the old slot and then stores the possibly-null fresh block, which destroys the host's parameter. `goSub` returns silently when its block is null. All of these return `void`, so no caller can learn that anything was lost, and `setLastError` fails the same way as every other variable. That means the one message meant to explain a failure is the first thing to go.

Returning false alone is not enough, because the error text then has no way to reach the host. There is something that can carry it. The exchange buffers behind `ensureExchangeBuffers` are `GlobalAlloc` blocks of fixed size that the plug-in keeps for the life of the process, and the host copies whatever it is given. I'll add a fallback that copies the name and value bytes into those buffers and calls `host.setVariable` with them. For this to work under pressure, the buffers have to exist before memory runs out. So I'll expose `prepareExchangeBuffers` to allocate them early, probably at host registration, though I still need to check where registration happens.

A plain static array would avoid allocation altogether. I'm keeping them as `GlobalAlloc` blocks because a host that frees what it receives would be freeing memory it never owned. After the call I check `isLiveHeapBlock` on each buffer and set it to null if it is dead, so the next call makes it again.

The value buffer holds at most `kMaxValueBytes`. For an ordinary variable, a value that does not fit is refused rather than silently truncated, and the caller gets false. For `setLastError` a cut message is better than none, so it falls back with `LongValue::Cut`. The cut must not split a surrogate pair or a multi-byte character. `variableNameBytes` already has that loop, so I'll lift it out into `ansiPrefix` and have both paths use it.

There are several edge cases. If only one of the two blocks was allocated in `setVariable`, I free it before taking the fallback. Shutting down, or having no callback or script processor, returns true: that is not a shortage of memory and must not be reported as one. `putParam` now returns false and leaves the slot untouched. I'll split the slot-replacing half into `putParamBlock` so that `editAction` can allocate every new text first, free them all and return 0 if any allocation fails, and only then write any slots. Every allocation goes through `newBlock`, which calls `systemFunctions().resources.globalAlloc`, so a fault injector can make it fail.

Elsewhere, the action host's `setVariable` records the first lost variable name. An action that would otherwise succeed then reports "Not enough memory to set" followed by that name, while the action's own failure text still takes priority. `runScriptLine` passes `goSub`'s result through. `registerActions` skips an action rather than handing the host a null name or hint. The header comments also need updating. Tests should cover two cases. With `FaultPoint::GlobalAlloc` always failing, Apply returns 0, [Skin.Name] and the cut or complete [Skin.LastError] still arrive through the exchange buffers, and no script line was run. With brushes failing instead, nothing in the theme changes.